The demo command, when run without an image path, writes its disk images under one fixed name in the shared temporary folder. That name may already exist and point somewhere else, possibly left by another user. On both Windows and POSIX, the default images should go into a new folder that belongs only to the current user.

The POSIX side gets its folder from mkdtemp, which creates a mode 0700 directory under a unique name. On Windows I need an equivalent that the demo can call the same way: it takes a prefix, returns the folder, or returns an empty path with an errno value in *error. GetTempPathW gives the user's temporary folder. I treat a result of 0, or one longer than MAX_PATH, as failure and pass GetLastError through errnoOf. That folder is normally per-user already, so I let CreateDirectoryW use default security attributes (nullptr) rather than build an explicit ACL. The name then only needs to be new.

For the suffix I combine GetTickCount64 with the process id shifted left by 20, printed in hex, and append the attempt number. The attempt number matters because the tick count often will not change between tries. I retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS; any other error stops the loop and is reported. A test should check that two calls give distinct, existing, empty folders whose names start with the prefix. It should also check that the demo without --image puts both images inside that folder.